Stitching non-manifold edges in `PairSidesAboutEdges` is slow on welded triangle soups. Nearly every vertex pair there has two edges with one facet side each, and all of them get inspected even though they cannot produce a pairing. Only vertex pairs where a real pairing decision is possible should be looked at, so large welded meshes clean up quickly.

Today the loop groups the sorted `ends` into runs sharing the same `lo`/`hi` vertex pair. Any run with two or more entries pushes its first `place` into `firsts`, and those are examined afterwards. In a welded soup almost every pair has exactly two edges with one facet each. That qualifies every pair even though `SidesAbout` decides no pairing with fewer than four facet sides, so the work is wasted. The fix is to count facet sides along the run while scanning it, adding one for each non-null `GetFacet1`/`GetFacet2` on the edge at each `place`. A run is queued only if it has at least two edges and `along >= 4`. The inner loop now starts at `j = i` so the first edge's facets are counted too, and `runs` still records every run as before.

I prefer this to filtering later because the count is cheap during the scan and keeps `firsts` small. Edge cases: two edges each carrying two facets still qualify, and a run with one edge never does. A test should check that a welded soup with only one-sided edge pairs yields no pairing work. It should also check that solids touching along an edge, with four or more sides, are still paired and kept apart.